The export button in the data toolbar is labelled "Excel" with the tooltip "Export nach Excel". The export writes a spreadsheet file and is not tied to that product, so the name is misleading. The button and its save dialog should use neutral spreadsheet wording that matches each other.

In BuildDataToolBar, tbtnXls is created through plainButton with the caption "Excel" and the hint "Export nach Excel", and it is wired to tbtnXlsClick. The save dialog in ExportForm currently picks its title from the form's "vxExportSuffix" property. Forms that write their own spreadsheet files get "Export in die Tabellenkalkulation", while the generic .xls path still says "Export nach Excel". I want one neutral phrasing everywhere, so the caption becomes "Tabelle" and the tooltip becomes "Export in die Tabellenkalkulation". I also drop the suffix condition from the dialog title and keep it only for the name filter.

The object names stay as they are: "tbtnXls", the tbtnXls member, and "dlgSaveXls". Tests or automation probably look those up, and renaming them brings no benefit to users. Tests that match on the old "Excel" caption, tooltip or dialog title still need checking and updating. A test should check the new button text and tooltip, and that the dialog title is the same whether or not "vxExportSuffix" is set.